When a Vorbis stream's end-of-stream page is read while the file is still being opened, a short but complete stream is reported as cut short. This happens when the page that completes the headers also ends the stream, or when reading runs ahead. Every stream that truly ends should count as ended, however early its last page arrives.

Right now `OggFirstLink::NextPage` sets `ended_` only when an end-of-stream page's serial matches `watched_`. The Decoder sets that serial through `Watch` only after `ov_open_callbacks` returns. Its comment assumes libvorbisfile has read no further than the header-completing page and that the sound starts on a page of its own. If that assumption fails, for example with a tiny stream whose last page is also its header page or one libvorbisfile reads during open, the end-of-stream page goes by before anyone watches for it. `Ended()` then stays false. The serial cannot be known before open, so asking libvorbisfile earlier is not a way out.

Instead I will record the serial of every end-of-stream page in a `std::set<long>` from the very first page, and make `Ended` take the serial to ask about. The Decoder keeps the serial from `ov_serialnumber` and asks about it, and `Watch` goes away. Because the set records every stream, an end page from another stream in the link does not count for the decoded one. The header comment and includes change to match. A test should pin down that a complete stream whose end-of-stream page is read during open reports ended, and that a truncated stream does not.